Shadows need to mark the ground in a stencil buffer, but the desktop window is created with only a 24-bit depth buffer and double buffering, so it may have no stencil. The window should ask for an 8-bit stencil so that shadow passes can draw directly into it.

Before the window is created, the desktop window system sets two GL attributes: double buffering and a 24-bit depth buffer. The game draws straight into that window's buffer whenever the device picks it. The shadow feature marks the ground in a stencil and later tests against those marks, and nothing asks for stencil bits today. Some pixel formats will then come back with none, and the marks are lost. The fix is one more SDL_GL_SetAttribute call, for SDL_GL_STENCIL_SIZE of 8, placed next to the depth request and before SDL_CreateWindow. I also update the comment so it says why the stencil is there.

The request is only a hint, so a driver can still hand back a format without a stencil. The GL device handles that case. It checks the default framebuffer's stencil size and falls back to its off-screen buffer, which now gets a combined depth-stencil attachment. It also clears the stencil together with colour and depth. A device test should check that overlapping marks darken the ground only once and that the next clear erases them.